Today an export or a backup opens its task's saved connection by identifier, but the product's tool later finds the project through the connection name held in the repository path. If that path names a different connection, or a name is saved more than once, the run can read another repository. Such runs should be refused with a clear reason.

The header is where the run helpers are declared, so I declare a single check there that both the export path (RunExport) and the backup path (openSource) can call. Today RunExport looks up the saved connection by action.connection_id and, if it finds one, opens a session on it straight away. It never compares that connection with the server name parsed from action.project_path. The tool takes the first saved connection with that name, so a mismatch means one repository is opened for the session and another is read for the project. The check takes the path, its server name, the task's connection and the saved-connections file. It returns an empty string when everything agrees. Otherwise it returns a translated reason, which RunExport wraps in its own failure text. Returning a message rather than a bool lets both callers report why they refused. Passing the file explicitly keeps it testable.

There are two cases. The first is a name that differs from connection.name. The second is a matching name whose first saved match has another id, because the name is duplicated. A saved-connections file that cannot be read throws exceptions::Error, and I document that in the header. Tests should cover the matching case, a foreign name, and a duplicated name where the task's connection is the second entry.